A memo keyed on a dict's (address, version) pair can return a stale result when the dict has a split table. From 3.13, vars(obj) shares the object's attribute values, and an attribute store changes them without bumping the dict's version. Memoization must notice every change, or not rely on the version for such dicts.

Today kDictStateVersions says only that the interpreter is older than 3.14 and not free-threaded. Under that flag, dict_state_version is trusted to name one state of a dict for good. That holds for a combined table. It fails for a split table, where ma_values is non-null. Those values can be the object's own inline attribute values, and from 3.13 vars(obj) shares them, so a plain setattr on the instance changes what the dict holds while its version stays put. A memo comparing (address, version) would then see no change.

I'll add a cheap predicate that checks ma_values == nullptr. It runs no Python code, and callers must ask it before trusting the version. I'll also note on the constant that it applies only to combined tables. I'm not forcing the dict to combine, because that mutates user objects. Every call site of dict_state_version probably needs a look so it falls back to not memoizing when the table is split. A test should take vars() of an instance, memo on it, change an attribute through setattr, and expect a fresh result.